When a request fails at the configured proxy, the user gets only a general "no connection" message. The exception is a proxy refused before anything was sent. The user should also learn when the proxy wants credentials or rejects the ones given, cannot be found, or cannot find the requested host. That way they can fix their proxy setting instead of guessing.

Today the proxy factory's header offers `refusalFor(url)`. It gives words only when the environment's proxy is one Qt sends nothing through. The session uses it only for `ProxyConnectionFailed`, so a 407 from the proxy, or a proxy host that does not resolve, ends in the generic text. A proxy URL that cannot be parsed at all should also be refused, with advice to percent-encode @, : and / in the user name or password, and the value itself is not echoed. I am replacing the declaration with `failureReason(url, error, errorText)`, which needs `QNetworkReply::NetworkError`, hence the `QNetworkReply` include. A refusal or no proxy still returns what `choose` gives, as before.

Otherwise the result depends on the error. For `ProxyAuthenticationRequiredError`, it tells "wanted" from "not accepted" by whether a user is set. `HostNotFoundError` is ambiguous. Qt's text names the host it could not find, so I match the proxy's host name in it. If it does not match, I blame the proxy for the URL's host only when the proxy does lookups, which is not the case for socks5://. The caller in the session has to pass `error` and `detail`. Tests should pin each proxy case: closed port, 407 without credentials, 407 with them, 404 on the tunnel, and an unreadable URL.